The fuzz seed corpus generator writes seeds for plain tones, a fixed-window case, clipping and noise. None of them covers the pitch tracker holding back a voiced onset after a stretch of silence in F0 mode 1. Add such a seed so fuzzing reaches that path from the start.

Today main calls tkz_seeds::WriteSeedFile for a series of named seeds. Each gets a three-byte header and a float buffer: "tone44" with {4, 1, 1}, "tone8", "fixed_window" with {3, 0x21, 1}, "clipped" and a noise buffer. The second header byte seems to pick an F0 mode and the third a split setting. No seed combines a 2 in the second byte with a signal that starts silent and then turns voiced. So the tracker's logic for withholding an onset probably only gets hit if the fuzzer happens to mutate its way there.

I'll build the buffer as 4410 zero samples, which is 0.1 s at 44100 Hz, followed by the existing Tone(44100, 220.0, 8000.0f). That way the silence-to-voice transition falls inside one input. The header is {4, 2, 9}, and a comment explains that byte 2 means F0 mode 1 and byte 9 means the split. Reusing Tone and Bytes keeps this seed consistent with the others. It should also be folded into ok like the rest, so a failed write still shows up as a failure. I still need to check that the harness decodes byte 2 and byte 9 the way the comment says.